The sort benchmark's `--sort` mode does not reflect the path a real sorted query takes, and it cannot tell how much memory the sort itself uses.

Today it identifies each entry by the line's ordinal rather than the record's id. It then writes the output by reading lines back from the input file, not through the query's normal reader. Its only memory figure is the process's peak resident size, which includes loading and setup.

Wanted:
- Identify entries by record id.
- Produce the output through the sorted query's reader, and time that step together with the sort.
- Report the sort's own peak anonymous memory on top of what the process held before the sort began, along with that baseline.

This matters because the sort's memory budgeting is being reworked, and those changes need a figure that measures them directly.

Right now `prepare` takes as identifier the four bytes stored after each line (`q.ids = {{in.rec + kLine, 4}}`, `id_len` 4). Those bytes are the line's ordinal. After the sort, `write_out` walks the pointer file with `fm_rdnxt` and takes `PT_ID` from each pointer. It then uses `pread` to fetch line `ordinal * kLine` from the original lines file. That works, but it bypasses the data file entirely. A real query delivers its result by taking each pointer and reading the record by id, so the benchmark never exercises that step. The printed memory is `ru_maxrss`, read before `write_out`. That value is the peak over the whole run, including the load into the data file, so it says little about what `qs_sort` itself costs.

The sort core is changing how it divides its budget: it now leaves room for write-behind buffers on each work file and the pointer file, and keeps the run in memory while pointers are written. Checking that needs a figure for the sort's own memory and for the output step.

For identifiers, I'll drop the explicit `ids` and let `id_len` come from `in.arb->arb_rec_id_len`, falling back to 4 when that is zero. The sort then probably takes the record's id itself; I still need to confirm that `qs_sort` fills the id from the record when `ids` is empty.

For the output, I'll attach the pointer file with `FM_ATTACH` into a `PB_ATTACH`, set `data` to the input's ARB, and call `pb_restart`. Then I loop on `pb_rdnxt`, writing the first `kLine` bytes of each delivered record. Any failure other than `FM_EOF` aborts, so a reader that fails with any other status can never produce a short but plausible file. Afterwards I call `fm_detach`, and the lines file is no longer needed by `write_out`. The output is timed from the same start as the sort, so it reports sort plus write, next to the sort-alone time.

For memory, `ru_maxrss` cannot be reset and counts everything. I'll sample `RssAnon` from `/proc/self/status` on a thread every millisecond instead. Anonymous memory is where the run buffers and write-behind live.

The sampler's own thread stack and buffers must fall in the baseline. So I start it first, sleep 20 ms, and only then read the base. At the end I stop and join the thread, and take the maximum of the sampled peak and one final reading, so growth right at the end is not lost.

Spikes shorter than a millisecond can still be missed; it is an estimate, and the comment should say it is sampled. If `/proc` is unreadable, `anon_kb` returns 0 and both figures come out as zero rather than failing. `getrusage` moves after the write, so `rss_kb` now covers the output step too. I print `base_kb` so the subtraction can be checked.

A test should pin down that the output file still holds the lines in sorted order, identical to what the ordinal path produced. It should also check that the printed line parses with all seven fields, that `anon_kb` is non-negative, and that `out_s` is at least `kivo_s`.